On some machines the short click sounds are clipped or not heard at all, and switching to other speakers mid-session makes the player start over from scratch. Clicks should always be heard in full, and playback should follow the student to new speakers without that restart.

Right now QtWavePlayer::play builds effect_ at the first sound. It also builds a brand-new QSoundEffect whenever effect_->audioDevice() no longer matches the default output. Replacing the unique_ptr destroys the old effect, which probably cuts off anything it is still playing. The new effect also has an empty source, so setSource has to load the file again before play() can use it. I'd rather keep a single effect for the whole run and point it at the new device with setAudioDevice. The source check then still skips reloading an unchanged file. The early return when the default output is null stays, and effect_ is still created only on first use, so a run that plays no sound opens no audio.

That alone doesn't fix the clipping. Some sound systems stop a stream as soon as it has been handed over, before its end is heard. So clickWave in the other file keeps its 45 ms of sound but pads the buffer with silence up to 150 ms. A test can pin that down: the click has the longer length, and every sample after the sounding part is zero. Checking the device switch needs real hardware, so that probably stays a manual check.